In Edge mode there is no way to set subdivision-surface crease weights on edges from the keyboard, so sharpening a subdivided mesh along chosen edges takes a detour. I want Shift+E to crease the selected edges. Moving the pointer toward their centre should sharpen them, and typing digits should set the weight from 0 to 1. A click or Return commits the weight as one undoable step, and Escape cancels.

This file holds the Command enum, kCommandCount and the kBindings table that maps keys to commands, each entry with its help text. kCommandCount is derived from the last enumerator, StartLoopCut. So I add a new last enumerator, StartEdgeCrease, and point kCommandCount at it. That keeps any array sized by the count, and the dispatch, covering every command. The binding is Trigger::Key with Shift and "e", placed next to Ctrl+R loop cut because the two are related edge tools. Its description has to say the whole interaction: Edge mode only, the pointer toward the edges' centre sharpens, digits type a weight between 0 and 1, a click or Return sets it. I should check that Shift+E is not already bound elsewhere in the table.

The editor then needs a case for StartEdgeCrease in perform, and the crease runs the way a transform does, so the existing Return, Escape and digit routing applies. The fuzz session should sometimes select border edges for this command too, and the scene check should reject invalid creases. The test should pin down several things. Shift+E on a selected edge shows "Edge Crease: 0.000". Escape leaves no creases. Typing "1" and pressing Return records one history step named "Edge Crease" with crease {1,4,1}, and undo clears it.